The HKL table writer keeps its own copies of the degree sine/cosine helpers and of the rotation formulas that the instrument model uses to build diffraction vectors. The copies exist so that per-frame factors can be computed once outside the pixel loop, but the output must match what z3_from_gamma_nu and z1_from_gamma_nu produce bit for bit. Today that match holds only while two hand-kept copies stay in sync, which is easy to break without anyone noticing. I want one shared definition that both places use, with unchanged results.

Right now the geometry source defines private float sind, cosd, tand and atan2d, plus phi_apply, phi_apply_t, chi_apply and chi_apply_t, and implements z4_from_gamma_nu, declared in the geometry header. The HKL writer redefines sind and cosd in its own anonymous namespace. In its pixel loop it writes out z4 inline from a precomputed r = 1.0f / instrm.wave, rotates it by omega with the precomputed co and so, and in four-circle mode it applies chi and then phi by hand. The comment there admits the whole point is to match the instrument routines exactly. So the trouble is duplication: any change to the constant, the helpers or the order of operations in one place quietly breaks the other.

Calling z1_from_gamma_nu or z3_from_gamma_nu for each pixel would remove the copies, but it would also recompute the cosines and sines of omega, chi and phi for every pixel, which is the work the hoisting avoids. The better route is to move the primitives into a shared instrument rotations header: the degree trig, the four apply helpers and z4_from_gamma_nu. Both files include it and drop their local versions. The loop then becomes phi_apply_t(co, so, z4_from_gamma_nu(wave, g, n)), and in four-circle mode phi_apply_t(cp, sp, chi_apply_t(cc, sc, z)). I have checked these against the inline code term by term, and the arithmetic order is the same. z4_from_gamma_nu does its own 1.0f / lambda, which is a division per pixel, but it gives the same float as the old hoisted r. x_rotation_matrix and the others keep using cosd and sind, now from the header. kDegToRadD stays local. The z4 declaration moves out of the geometry header.

I still need to confirm that z1_from_gamma_nu and z3_from_gamma_nu themselves compose the helpers in this order. A test should check that the table's hkl equals ubinv times z3_from_gamma_nu and times z1_from_gamma_nu, bitwise, across a range of angles and both modes.